The extractor reads only single mail files (or standard input), one after another, and only by the window's rules. Users with large archives want to hand it mboxes, Maildirs and whole folders, have standard MIME reading, use all cores, and see progress or silence notes. Whatever the parallelism, names, numbering and output must match a one-at-a-time run.

Today RunExtract drives a TExtractRun, a TMailExtractor subclass that calls ScanMail on each path (or a TFileStream on stdinFd for "-"). HandleMidiPart builds the name from the declared file name or the mail stem plus ".mid", with "attachment.mid" as a last resort, then creates, writes and commits the file in the folder and prints its path at once. This couples reading with naming, so it cannot simply be spread over threads: collision handling in the output folder depends on commit order, and printing would interleave.

I split it. A per-thread TMessageReader reads one task (a file, stdin, or an mbox message in memory) and returns ordered events holding still-nameless new files, errors and notes. The main thread commits and prints them in input order, so results match a sequential run. The header gains Classic, Recursive, Jobs (0 meaning one per core), Quiet and Progress. A folder given without Recursive returns 2. Tests should pin identical output for one job and many, the exit code 2, Quiet suppressing notes, and "-" still working.